Searching the catalogue puts the user's query on yt-dlp's command line. A process's arguments can be read by every local user, so search text is exposed to them. The query should reach yt-dlp some other way. Results should stay the same.

Today `run_with_bounds` always opens /dev/null as the child's standard input. `YtDlpBackend::search` passes "ytsearch" plus the entry count, a colon and the raw query as the last argument. So the runner needs a second entry point, declared next to `run_with_bounds` with the same `RunBounds` and stop token, that hands the child a given string on standard input. Search then uses yt-dlp's `--batch-file -` and sends one line. Before the line is sent, any newline, CR or NUL in the query becomes a space so it cannot start a second line. The "ytsearch" prefix keeps the line from being read as an option.

I could use a pipe for the input, but the runner would have to feed it while also draining output, and it could block if the child never reads. Instead I write the whole input into an anonymous `memfd_create` file before spawning. The write loop retries on EINTR and treats a zero-length write as EIO. I seek back to offset 0, and `prepare` dup2s that descriptor to fd 0, falling back to /dev/null when no input is given. Tests should check three things:
- the child reads back exactly the given bytes, including empty input;
- large input that the child ignores does not hang;
- the plain runner still gives end of file, and the query no longer appears in the arguments.